The employee master window, like the other masters, builds its SQL text itself: listing, loading a record, department lookups and saves all hand statements straight to the connection. Keep every employee-related statement in one place, so the window only handles fields and the operator. That makes the queries reviewable and testable without the window.

Today the employee master returns raw SQL from listStatement. The base window presumably binds that SQL to the search text. FILL_TEXT queries tblemployee and then tbldepartment by code. lookUpDepartments builds a LIKE pattern by appending '%'. findDepartment runs its own select and passes the code back through an out parameter, with a bool for success. Because SQL is spread through the window, the same lookups get rewritten, and none of them can be exercised apart from the widgets. I am moving these into an EmployeeQueries object built on conn(). The base hook becomes listRows(firstOption, typed), which returns rows instead of a statement. That means every master, including company, department and user, has to change together.

findDepartment becomes std::optional<QString>, so it has no out parameter to leave stale. A missing department still shows NoSuchDept. A department that has gone still leaves the box empty through value_or. typedEmployee collects the fields for the save paths. Tests should cover the prefix match, both list options, a lookup of an unknown department name, and a missing department code.